The public data members of the run, package, resource and bundle classes still use bare names such as runMode, failureCounter, attention, rootPath and size. Named members elsewhere in the project already carry the m_ prefix, so these classes break the project's naming convention. At a use site, a field is hard to tell apart from a local variable or a parameter. Bring these members into line with the convention. The manager, the tests and the benchmarks must keep building and behaving exactly as they do now. Only the names should change, not the logic.

In the manager, several functions reach straight into these public fields. cancelAndWaitForRun tests runMode against NyraRun::kIdle before cancelling, then loops on the same test, waiting on m_runEndEvent in steps of 100. updatePackage checks runMode twice: once before awaitEndedThreads, and again under m_lock so that a run which begins in between is still caught. attention returns the first package's attention text or an empty string. packageRootPath returns rootPath->path if the package and its root path exist. None of this logic needs to change. The only problem is that these fields read like locals, while the manager's own members (m_run, m_lock, m_runEndEvent) already use the prefix.

I could add accessor functions instead, but that would change the shape of every use site and could hide the atomics behind copies. Renaming the fields in place keeps every atomic load and store as it is. The double check in updatePackage still reads the same atomic at the same two points, and the wait loop in cancelAndWaitForRun still re-reads the mode on every wake-up. So the races those comments describe are handled just as before.

The rename has to reach every user, or the build breaks. That covers the NyraRun header counters and m_transferTasks, the package fields (m_attention, m_rootPath, m_mailto, m_siteUrl, m_supportUrl, m_mapLocators, m_name), the resource and bundle fields (m_size, m_bundle, m_readonly, m_noupdate), the verify benchmark, and the test fixtures, including the QueueWorker's stop flag. A few bundle fields such as autoextract and fromVersion are not renamed in this step, which I should probably look at later. Since behaviour is unchanged, the existing parser and run tests are the check: they should compile against the new names and pass unchanged. Any other source files that touch these fields still need a search.